Callers that interpolate a series which may end short of the wanted index each work out for themselves whether the value kernel stays inside the series. They keep their own copies of the window reach and the on-point tolerance. Those copies can drift from what the kernel actually does, and a caller then expects a number and gets not-a-number, or the reverse. Callers need one answer that matches the kernel exactly.

Today the background lookup and the divisor check each repeat the kernel's reach as their own constants: seven samples below the cell and eight above. The divisor check also keeps an ON_POINT tolerance of 1e-8 and rounds and floors the index itself. The background lookup never tests the on-point shortcut, and neither guess is guaranteed to match the real kernel's cell_of and SHORTCUT tests. The cure is to ask the interpolation module itself, through a query in the header beside ITPR0. It applies the kernel's own tests in the kernel's order. If t is below -SHORTCUT, it checks sample n. If t is above SHORTCUT, it checks sample n+1, widened to 64 bits. Otherwise it checks the whole cell. Exporting the constants instead would still leave every caller repeating the logic.

Both callers then drop their private constants. The background path calls ITPR directly on the index it already has, rather than going through SPTVAL. One edge case to keep in mind is a series of length zero. The test should check the query against the existing order-0 rows of the outside table, so that it agrees with where ITPR0 actually gives a number.